Several sources in the history and event-text area no longer match the project's configured code formatter. Array initializers, a constant bit mask, function signatures and a ternary in the sentence builder are wrapped in a style the formatter would now lay out differently. Running the formatter therefore produces a noisy working tree and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in any event sentence, or in the set of translatable strings.

Today the event-text code wraps its long constructs by hand. The `moduleEvent` table starts its entries on the declaration line. The `healthBits` constant breaks in the middle of its OR chain. `statusSentence` breaks its parameter list after the fourth parameter. In `describe`, the "channel %1 events cleared: %2" arm splits `translated` onto its own line. The formatter, as it is now configured, prefers other break points. It breaks before `=` and indents the initializer. It breaks before the first parameter so the rest fit on one continuation line. It joins a call back onto one line when it fits. I apply exactly what the formatter emits, rather than adjusting the wrapping by hand, so that the next format run is a no-op.

The other files in this area show the same drift and get reflowed the same way. This includes `EventDetector::compare` in both its declaration and its definition, the `HistoryFile` constructor and `path()`, and the data rows of the event tests. Doing them together keeps one formatting pass from spilling into later functional changes. The new `HistoryPanel` wiring in the main window also has to come out in formatter layout, so it does not start life out of style.

Nothing semantic should move. The `moduleEvent` array keeps its 16 slots in the same order, with the same nullptr gaps at the same indices. Shifting one entry would attach the wrong text to a module event bit. Every `QT_TRANSLATE_NOOP("EventText", ...)` string has to stay byte-identical, so translation extraction finds the same sources and existing translations still match. `healthBits` must keep the same six bits (8, 9, 10, 12, 13, 14), and the `.arg(entry.channel)` / `.arg(cleared...)` order in `describe` stays as it is.

For verification, no new test is needed, because behaviour is unchanged. The existing event tests, such as the expected sentences "channel 0 events cleared: EEOR, ETRP" and "channel 1 event: trip", should pass unchanged, since they pin down the text and order that `describe` produces. A formatter run in check mode over these files should report nothing. It is also worth confirming that the set of translatable strings in the EventText context stays the same.